There is no test showing that the live stream's picture comes back after a video cover is lifted. It should resume with the first key frame captured after the uncover. Checking this needs H.264-shaped encoders outside the microphone fixture, and each test now wires these up by hand.

Today two places build the same encoding-writer chain inside their `platform_changes_` lambdas: `AppAudioRecordingTest::start_with_microphone` and the live-server test. The chain is `FakeKeyFrameEncoder::wrap(FakeAnnexBEncoder::wrap(FakeSinkWriter::factory(&encoders_)), 4)`. A new privacy test for the picture coming back needs the same chain with no microphone, so a third copy would follow. Instead I'll add an `h264_shaped_encoders_` flag to `AppRecordingTest`. When it is set, `recording_platform` installs the chain. It does this before the `refusing_encoder_` override, so a refusing encoder still wins. The callers set the flag and keep only their own platform changes. The audio fixture's comment should stop claiming the packaging purpose for itself.

The test goes live and pushes one frame at media time 0. It covers for a media second, uncovers, pushes two frames and stops. It then reads the RTMP video messages (type 9, AVC NALU). There must be inter frames before 1000 ms. The first inter frame after that must fall after 2000 ms and within five 30-fps frames of it, because a key frame comes every fourth frame.